The run tests rest on guesses about the server that they never check. No test covers a server that takes the connection and then never answers, so a run could hang far past the connect time-out without anyone noticing. The empty-settings test assumes the server refuses the empty user and returns one fixed message. It also creates and then drops the anonymous loopback account, even if the server already had one. A keyless pgmq table with inexact columns is never checked for being stamped run after run. Each of these cases should end the way the user expects.

Today the empty-settings test assumes the server refuses an empty user. It expects "Não foi possível conectar ao servidor remoto.", then creates ''@'127.0.0.1' with IF NOT EXISTS, clicks, and drops that user. On a server that already has an anonymous account, the first half fails, and the DROP then removes an account the test did not create. It also compares the dialog against the literal "No database selected.", which ties the test to one server's wording and ignores how the default handler lays out the box. I want the test to ask the client library first. directConnect with empty arguments tells me whether this server accepts the empty login, and the run must then match that answer. If it is refused, the log has exactly the two lines, there is no dialog, and FPrazo and FNomeAPS keep their sentinel values. If it is accepted, I expect "Conexão realizada...", "APS: ", the default deadline of 15 and one dialog. That dialog's text should equal ui::exceptionBoxText of the error that the same connection raises for a select on pgmq. That error must carry ER_NO_DB_ERROR. This way the test checks behaviour rather than a message string.

The anonymous account is created only if mysql.user has no row for User '' and Host '127.0.0.1', and it is dropped only in that case. The fixture's lockAccounts call comes first. I still need to confirm exactly what it locks, but it should keep the empty user from being taken for an existing account. After an accepted run I call Disconnect so the second pass starts from a closed session.

For a server that never answers, I need one that is local and predictable. An unroutable address depends on the network and proves nothing about the client's own time-out. A loopback listener on port 3306 that accepts connections and stays silent is predictable. Linux routes the whole 127 range to lo, so I try 127.0.0.3 through 127.0.0.19 and keep the first address where bind and listen succeed. If a server holds the port on every address, nothing will bind, and the test skips with a reason rather than failing. The listener drops any accepted peers after the give-up period, 120 seconds here. A client with no time-out of its own then fails eventually instead of hanging the suite.

That test expects exactly one accepted connection. It expects the click to return in less than ZConnection.ConnectTimeout plus 15 seconds, and the log to hold the two connection lines with no dialog. The session stays closed, and the timer stays active at 3600000. After that I point the ini back at the real server and click again. The run should complete and stamp dt_atualizacao, which shows that a silent server leaves nothing behind.

The keyless case comes from the query layer. Without a primary key, an update probably has to locate the row by its values. A FLOAT comes back rounded, a BIT comes back as raw bytes, and a TIMESTAMP with ON UPDATE CURRENT_TIMESTAMP changes on every write. A match on all columns would then miss the row or fail the second time. So I drop the key and add peso, marca and alterado. Row 1 is candidate 'C' and row 2 is 'F'. Each run resets row 1, clicks, and expects no dialog and a complete log starting at 7 times the run number. It also expects a non-null stamp, nr_01 of 0, alterado moved past 2001, marca + 0 still 10, and row 2 exactly as it was.

I run this twice because the second pass begins from a row that the first pass already wrote. That pins down that the lookup does not go stale from one run to the next.